When a plot is written to an SVG file, the feature marks are drawn as polygons: triangles for minima and maxima, diamonds for intersections. Their outlines then show up as paths beside the function curves, so anyone reading or checking the SVG cannot simply treat its paths as the graph. Tick labels near the edge of the view are also drawn even when they do not fit, so they come out cut off. Marks should be simple shapes that are not paths, and tick labels that would not fit inside the view should be left out.

Today drawMark switches on the feature kind. A root gets a hollow circle through drawEllipse. A minimum or maximum gets a filled triangle whose tip points down or up, built as a QPolygonF. An intersection gets a filled diamond, also a polygon. In drawAxes, every x tick label is drawn centred on its tick, apart from the zero label when the x axis sits at y zero. Every y tick label except zero is drawn beside its tick, with no test against the view's bounds.

The mark problem is about how output is read, not how it looks. In an SVG export the polygons turn into paths next to the curve pieces, so "the paths in the file are the curves" stops holding. I want that to hold. I keep three shapes that tell the kinds apart: roots stay hollow circles in the background colour, extrema become filled circles in the curve colour, and intersections become filled squares drawn with drawRect of side 2r around the point. I'll choose the brush with one expression, background for Root and color otherwise, and branch only on Intersection for the shape. That replaces the switch, QPolygonF is no longer needed, and its include goes. Minimum and maximum now look the same. I accept that, since the point's position on the curve already shows which one it is. I'll add a short comment that no mark is a path, so the reason isn't lost.

For labels, the simplest rule is to skip any label that would cross the view's edge rather than move it. An x label is skipped when its left edge, x minus half its width, is below 0 or its right edge is past view.width(). A y label is skipped when its vertical centre plus or minus half the font height leaves the range from 0 to view.height(). That test joins the existing zero-value skip in one condition. The tick lines themselves are still drawn either way. A label exactly touching an edge passes, because the comparisons are strict.

Tests should render to SVG and check that the number of path elements matches the curve pieces, whatever marks are present. They should check that each kind gets its intended shape and fill. They should also check that a tick whose label would cross an edge has no text while its tick line remains. The CLI plot path that writes these files probably needs a look too, to confirm it relies on this property.